In the level editor, the two "vereinfachen" (simplify) buttons do not cope when the product of the entered fraction denominators no longer fits in 32 bits. Each button should report an overflow once, leave every input box as typed, not set the calculation-error state, and leave the stored levels unchanged.

The existing overflow test already covers Command2. It types a level and checks that AnzEbenen stays at 1. Simplifying on Command5 and Command6 probably multiplies denominators together in a 32-bit integer. With entries like 1/65536 in two fields of the same equation, that product is 65536·65536, which leaves the 32-bit range. The code should catch this and show the Ueberlauf message under FehlerTitel. It should not wrap around and write nonsense back into the boxes, and it should not leave Rechenfehler set. I still need to check the simplify paths for both buttons and make sure each one checks the width before it writes anything to the form.

The test extends the same scenario. It types the large input and, for each of Command5 and Command6 in turn, expects one OK-acknowledged overflow message and then clicks that button. Three messages in total include the earlier Command2 one. Afterwards, boxes 1 to 13 must still match exactly what was typed, Rechenfehler must be 0, and AnzEbenen must still be 1. This pins down that the failure is reported once per click and has no side effects.